When the test harness shuts down or restarts the program, it tears the app down even if a config-host reachability check is still waiting on its hosts. That run gets cut off partway. Shutdown and restart should let that check finish first, so that tests like the new read-only-mode restart test behave reliably.

Right now the DesktopSession destructor calls app_.reset() and then flushes deferred deletes. restartProgram does the same reset and flush before calling startProgram. Neither of them pays any attention to the model's reachability run. The new read-only test writes a config with a Host on port 9 at loopback, so its check ends quickly, and then it restarts the program. A check that is still waiting at teardown would be cut off in the middle.

I'll put one private endProgram in charge of this. It returns early if app_ is null, which also covers a destructor running when the program was never started. Otherwise it waits through waitUntil for model().isCheckingConfigHosts() to go false, then resets and flushes. Both the destructor and restartProgram will call it. I cast the waitUntil result to void on purpose: shutdown should go ahead even if the wait hits its bound, rather than hang or fail there. The new private method also has to be declared in the header.